With a dark desktop palette, the calendar panel becomes hard to read. The palette's text colour is light, but the default week-end column and week-number colours are pale. The days and week numbers in those cells come out as light text on a light background and nearly disappear. The same can happen to the selected day and to the faint days of the neighbouring months. Under any palette, every calendar cell should have text that stands out clearly from its background. Colours that already read well, including deliberately faint ones, should be kept as they are.

Today paintEvent in TKrvBaseCalendarPanel fills each cell with its background and draws the text with a single pen. Week numbers use the palette font colour on the weekNo fill. Headers and in-month days use font on either the weekEnd or the day colour. Days outside the month use otherFont. The selected day uses the SelectedFontColor on SelectedCellColor. Nothing compares the pen against the fill. Background colours from the settings were designed for a light desktop, so under a dark palette a light pen lands on a pale fill. That is the cause.

I don't want to recolour the backgrounds or keep separate dark defaults, because the backgrounds come from the user's settings. A better fix is to adjust the pen per cell. I'll add a WCAG-style contrast ratio, ColorContrast, next to PixelFont in the graphics helpers. ReadableOn keeps the pen when the contrast is at least 3.0. Otherwise it returns black or white, whichever contrasts more with the background. The neighbouring-month days are faint on purpose, so forcing them to full contrast would lose that meaning. FaintOn keeps the pen while the contrast is at least 1.6. Below that it uses the channel-wise midpoint between the background and the stronger of black and white. Invalid colours pass through unchanged, so an unset colour keeps its current behaviour. In paintEvent, the week-number column, the headers and the in-month and arrow cells use ReadableOn against their own fill. Other-month days use FaintOn. The selected cell checks its font colour against the selected fill, which the code must now keep in a local variable.

The test file needs to include the graphics header. One test builds a panel with a dark palette: light Text, WindowText and ButtonText, and a pale ToolTipBase. It sets 1 December 2026 as the reference date, grabs the panel and looks at two cells. The first is Saturday 12 December at row 2, column 7; the second is the week-number cell of that row. In each cell it takes the pixel just inside the corner as the background. It then requires that some pixel in the cell reach a contrast of at least 3.0 against it, which proves the text is visible.

A second test pins down the helpers. Light text on pale becomes black. Light text on dark stays as it is. Dark grey on dark becomes white. Black on pale stays black. A readable grey on white stays unchanged under FaintOn. A near-white on white moves to 0x7F grey, the integer midpoint. An invalid pen stays invalid.